The helpers that build the Italian sentences for the screen reader (the spoken problem, the verdict with the running score, the end-time notice, box, button, field and menu descriptions) take and return Qt strings. That ties plain wording logic to Qt, so it cannot be used or unit-tested apart from the widget layer, which the rest of the game logic is being separated from. I want these helpers to work on standard C++ strings. Every sentence must read exactly as it does today, including accented letters and negative numbers. Only the Qt-facing callers should deal with Qt strings.

These helpers are pure formatting. spokenNumber turns a negative value into "meno" followed by its magnitude, because a bare minus sign is read as a dash or skipped. spokenProblem builds "Quanto fa … più …?" and, on the first problem of a game, adds the instruction to type the result and press Enter. spokenVerdict puts "Esatto!" or the correction in front of the right, wrong and total counts. The others join a name and a caption, a clock and an end time, or a box title with its label texts and buttons. None of this needs Qt except that the signatures use QString and QStringList, and the bodies use QStringLiteral with arg placeholders.

I will move every signature to std::string, and lists to std::vector<std::string>. I will replace the arg templates with plain concatenation and std::to_string. Concatenation is clearer here than re-creating a placeholder formatter. It also drops a quirk of chained arg calls, where a substituted piece containing a percent marker could be picked up by the next arg. I could have kept QString internally and exposed std::string only at the edges. That keeps the Qt dependency in exactly the code that should not have it, so I'm not doing that.

The one helper with real structure is spokenBox. Today it collects the title with a period, each text, and possibly the "Pulsanti: …." part into a list, then joins the list with single spaces. I will build the same string directly. I add a space before each text. The button list appears only when there is more than one button, and its items are joined with ", " and end with a period. An empty label text still produces the same doubled space that the join would have given, so the output does not change. The focus speaker already skips empty labels anyway.

There are a few edge cases. The source literals contain "più" and "è", so the std::string holds UTF-8 bytes. Whatever turns the result back into a QString has to decode it as UTF-8, or the accents will be garbled when spoken. In the ternaries that mix a string literal with a concatenation, the result type becomes std::string, which is what I want. Concatenating a char, as in first + ' ' + then or title + '.', works because the left side is already a std::string. For spokenNumber, negating the most negative int overflows, just as the QString version did. The numbers drawn for a problem are probably far from that limit, but I won't claim the helper handles it.

The callers have to change with the helpers. The focus speaker gathers label texts and button names into standard vectors. It converts the window title, field text, button name and plain menu text into standard strings on the way in, and converts the result back on the way out. I'll add a small shared pair of conversion helpers for that boundary rather than spreading fromStdString calls around. The declarations in the spoken header need the same change, and every other caller of these functions still needs checking so it compiles against the new types.

The tests should pin the exact sentences. They should cover a negative operand read with "meno", the extra instruction only on the first problem, and the verdict for both a right and a wrong answer with correct counts. They should also cover empty versus non-empty end times and captions, and a box with one button (no button list) versus several. Finally, a check at the Qt boundary should confirm that accented text arrives intact.